The X11 back-end tests against Xvfb are not isolated from one another. TearDown destroys each test's windows and then just pumps the loop for a fixed 20 ms, hoping the server has caught up. On a loaded machine the next test can start while the old windows still exist or while their events are still arriving, and it fails or passes for the wrong reason. Teardown should end only once the server has destroyed every window the test showed and all events about them have been handled, and it should report clearly when that does not happen.

Right now TearDown clears the handler, destroys every live HWND in `windows`, releases capture, and then calls `PumpFor(20)`. That is `PumpUntil` with a condition that never holds, so it is simply a 20 ms sleep-and-pump. Nothing checks that the X windows are really gone on the server. Nothing makes sure that the leftover events (DestroyNotify, unmaps, focus changes) are consumed before the next test installs its own handler. The fixed interval is the root cause: it is either too short under load or wasted time when the machine is idle.

I want to wait on something the server confirms. Before destroying anything I collect the X windows of the HWNDs that still exist and have an X window. I call `backend->Sync()` so each of those windows exists on the server. Then I select StructureNotifyMask on them through the observer connection and sync the observer, so no DestroyNotify can slip past before I'm listening. After DestroyWindow I pump until I have counted one DestroyNotify per watched window, and I fail with a "destroyed of shown" count if the deadline passes. Windows that never got an X window are skipped. With an empty set the wait ends at once.

Watching for DestroyNotify only proves the server acted. The back end may still have queued events about those windows. So afterwards I do a round trip, pump, call `WaitForInput(0)` to read what arrived without blocking, and pump again. I'm naming that step `HandleSentEvents`, because it means every event sent before now has been handled.

The deadline loop in `PumpUntil` is duplicated in X11Screen and the edit test. I'm moving it into a shared `test::PumpUntil` that takes a pump callback, and each fixture passes its own pump, here `PumpWaitingMessages`. I'm marking the wrapper `[[nodiscard]]` so the compiler warns when a caller ignores a timeout, which is also why `PumpFor` goes. `WaitViewable` wraps the common "mapped and viewable" wait and syncs the back end before each observer query. Any callers of `PumpFor` in this file still need a look to move to a real condition. The check itself is the EXPECT in TearDown: every test now asserts that its windows left the server.